When a Deferred batch writes into a folder it has just listed, every name it writes still gets its own look before the write, even names the listing showed to be absent. That is an extra system call for every new file, and a large batch pays it many times over. Names absent from the listing should be written without that look. If something takes such a name after the listing, the result must match what happens today. A file there is replaced and keeps its permission bits. A folder there is refused, with no temporary left behind. A link, whether it points at a file or dangles, is written through and stays a link.

Today `StdFileSystem::ReplaceText` hands the path to `Steps::ReplaceText`, which calls `Inspect` on it before making the temporary. That is an lstat on every write, even when the batch listed the folder a moment earlier. `Place` already copes with a name taken meanwhile: when the rename refuses with EEXIST, it inspects the target again and carries on as for a file to replace. One gap matters once I stop looking up front. A temporary made for a new file has the plain new-file mode. If the name turns out to hold an earlier file, the replacement would silently take that mode instead of the earlier file's permission bits. So after that second `Inspect`, `Place` must chmod the temporary to `target.mode` whenever the target exists.

My plan is for a Deferred file system to remember the names from its last `ListFolder`. When a write's folder matches that listing and its name is not among the listed names, I build a bare `Target` after `CheckPathGiven` and skip the lstat; any other path goes through `Inspect` as before. I reject skipping the look outright, because listed names can be folders or links that need it. I also reject caching full stat results from the listing, which would go stale and cost more to keep. `ReplaceSteps` needs an entry point, and a `Writer` constructor, that take a `Target` the host has already looked at. The check has to handle a folder given with or without its closing slash, a path in some other folder, and a path equal to the folder itself. It also needs a mutex, because writes may come from several threads. Synced mode keeps nothing. The Windows build gets an empty class. I still need to check that `ListFolder` reports its entries and that the piecewise writer also uses the new lookup.

The test should list the folder, then take the name as a file, a folder, a link to a file, and a dangling link. For the file, the earlier file is set to 0600, and the replacement must keep 0600. For the folder, the fault must mention "folder", the folder must remain, and no temporary may be left. For both links, the text must land at the link's destination and the name must stay a link.